The spreadsheet preview and lumir-cli each carry their own copy of the routine that turns a column number into its spreadsheet name ("A", "Z", "AA"). The two copies can drift apart. One shared, tested routine should serve both, so column names always match.

The preview model's headerData labels vertical sections with row numbers and horizontal ones with a private static Letters helper. The CLI has an identical ColumnLetters in an anonymous namespace. Both use the same loop: prepend 'A' + (Number - 1) % 26, then set Number to (Number - 1) / 26 until it reaches zero. Because the logic lives in two places, neither copy is tested, and a fix to one would not reach the other. I'll move the function into the workbook reader code in namespace lumir, declare it in its header with the comment about "A", "B", … "Z", "AA", and call it from both the preview header and the CLI. I'm not adding a new helper module, because the workbook reader is already shared by both sides.

The behaviour stays exactly the same, so only the call sites change. The CLI's call sites probably resolve to the namespace function once the local copy is gone, but that still needs a check. A test should pin down the carry boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ and 703→AAA. It should also check that 0 gives an empty string, because the loop never runs for it.